The sight mask that darkens the stage around the hero and the lookup that picks which sheet and cell a block, character, item, shot or exclusive graphic is drawn from have no tests pinning their behaviour. A status operation can give the hero a negative sight radius, and that must darken everything rather than fail or raise a close request. Graphic numbers or cells beyond their sheets, and out-of-range exclusive entries, must degrade predictably. I want these rules checked pixel by pixel and source by source, so later refactoring of drawing code cannot quietly change them.

The stage drawing tests already check status lines and gauges by reading pixels after a frozen draw. They do not cover the sight mask or the choice of graphic source. Both are mostly arithmetic on shapes, radii, graphic numbers and cell sizes, so a mistake shows up only as a wrong pixel or a wrong source rectangle. I want each rule in the tests as a concrete expected value, worked out by hand from the layout rules.

For the sight mask I give the hero a fully visible fill layer in a known colour, palette entry 17 set to yellow, and hide every background. Then any point that reads yellow lies inside the hole and any point that reads EMPTY is covered by the mask. I measure from the centre of the hero's draw rectangle, taken from m_rcScreen plus half of m_nDrawWidth and m_nDrawHeight. For shape 1 at radius 32, the centre and (0,28) are open, but (40,0) and (26,26) are covered. The diagonal point shows the hole is a round shape and not a box. For shape 3 at the same radius, (26,26) and (31,-32) are open while (32,0) is covered, so the square's edges are pinned exactly, including which side is inclusive. Radius 0 must cover even the centre. Shape 0 must leave a point 200 pixels away open, because it means no mask.

The negative radius case matters most. A status operation can drive m_nSightDots below zero. The expected behaviour is the same as radius 0: the centre is covered, and no close request is raised. I check CloseRequests() after every case, not only the negative one, so no shape or radius turns into a fatal path. If building the mask currently rejects a negative size, I clamp it to zero before any allocation or shape arithmetic. I do not treat it as an error.

For the graphic source I call SelectGraphicSource directly with a DRAWDESC and compare lpSrc against a specific entry of g_SurfaceTable or Off_CharaExc, and then sx and sy. The table covers block 16, character 2 at frame 3, and character 17, which lands on the next sheet. It also covers a right-facing object with type 1 and extra 2, item 16 with pattern 1, and shot 31. Two fallbacks need to be pinned. Character 130 lies past all sheets, and character 1 at frame 500 lies past its sheet. Both must resolve to g_SurfaceTable[22] at the origin, not read off the end.

Exclusive graphics depend on the database entries. I size m_CharaExcs to 4 and Off_CharaExc to 12, and give entries 1 to 3 different cell sizes. Entry 1 asks for 20, which is more than a 16-cell row holds. I expect it held to 16, giving a y of 1536 at frame 3. Entry 2 has cell size 2, and entry 3 has no cell size flag. Entries 1, 2 and 3 map to Off_CharaExc[0], [4] and [8]. Entry 4 is out of range for the database and entry 0 is invalid, so both must give a null source. So must an unknown kind 5. For null sources I skip the coordinate checks, since they mean nothing then.

These tests need the database and scene surface headers. Because the test resizes global tables, I clear Off_CharaExc at the end so later tests start clean. The m_CharaExcs resize probably also needs a look to see whether the fixture resets it. If the selection code does not clamp cell sizes, bound-check the sheets, or return null for bad exclusive indices, I fix that in the source so the table holds.